The application context keeps the updater configuration as a JSON blob in a string-keyed map of service settings. Every reader has to look up "updater", index by key, and convert types, and the install mode sits nested under "windows"/"installMode". I want the updater settings carried as plain typed fields on the context, so that host settings and tests can read endpoints, pubkey and install mode directly.

Today build_app_context builds an updater_settings value with the endpoint, the pubkey and "passive". It then flattens that value through updater_settings::to_json into a map entry under "updater", with the install mode nested as windows.installMode. The map on application_context exists only for this one entry, so the string keys and the JSON conversion add indirection and give no flexibility. Host settings resolution now copies the updater fields straight across, and that is much simpler against a struct. So I am replacing service_settings with an updater_settings field and dropping to_json. I am not keeping the map alongside a typed accessor, because the map would stay stringly typed with nothing else in it.

In this test file, the old check that there is exactly one service setting no longer means anything. The check on the updater's three keys also goes away. The test now asserts one endpoint, which starts with https:// and ends with /vey/update.json, and an install_mode of "passive". The pubkey test reads context.updater.pubkey directly and still checks its 152-character length and that it decodes to the committed key file. Other code that still indexes service_settings["updater"] needs a look, because it will stop compiling, which is useful for finding it.